Entities that carry collision boxes get a proposed next position from movement, but nothing commits it. They stay where they are forever. A collision step should resolve those proposals and move the entity when nothing blocks it, so boxed walkers actually travel.

Right now the movement system only writes nextX/nextY for an entity with a collision box and leaves x unchanged. The existing test even asserts that the position waits for the collision step. No system owns that step, so boxed walkers never advance. I'll add a CollisionSys to the game logic next to the other systems and expose it through a collisionSys() accessor so tests and callers can reach it. It gets registered with the world, initialised with the grid shift from GameVectors and the logic itself, and run right after movement in update, at slot 8 after movement's 7.

The test room should attach the player's shape boxes instead of a bare CBoxComp so collision has real geometry. The sub-step test then flips its expectation: with nobody in the way, x ends up equal to nextX after a step. The proposal values themselves (step size, nextY, moved) should stay the same. A later test probably needs to pin down the case where something is in the way.